A timed wait that keeps handling messages on the UI thread should sleep, in each round, only for the time the wait has left. It should never fall back to the pump's own longer bound for untimed rounds, which the test notes call about 100 ms. A 30 ms wait should end at about 30 ms, and a wait cut short by a message should resume with only the rest of its time. Nothing checks this today, so a regression would make short waits stall silently. It needs to be pinned down on both the fake pump and the real Qt pump.

WaitWithMessagesFor runs rounds through the MessagePumpService, and each round's time-out is the ms it passes to WaitForMessagesFor. The fake pump counts rounds in `waits`, but it keeps no record of what each round was asked to sleep, so no test can tell a round bounded by the time left from one bounded by the pump's default. The fix is probably elsewhere in the wait loop, and it still needs a look. Here I make the behaviour observable: the fake appends each round's ms to a `bounds` vector.

With ScopedFakeClock and messages scheduled via `At`, the expected sequence follows directly. A 30 ms wait with no messages makes one round of 30. A message at tick 10 gives rounds of 30 then 20. Messages at 100 and 220 in a 250 ms wait give 250, 150, 30. I also check that the clock ends exactly `c.ms` after the start and that the wait returns false. The predicate gives up after 20 looks, so a loop whose rounds never advance the clock fails instead of hanging.

The real Qt pump needs its own check, because no clock decides there. I make the round's QTimer a child of the dispatcher with the name kWaitRoundBoundName. A test hook, WaitRoundBoundsMs, can then find it from a queued call that runs inside the round and read its interval. Since the timer lives on the stack, it leaves the dispatcher's children when the round ends. The test expects exactly one bound, greater than 0 and no more than ms, for 1, 30 and 90 ms.